The command-line count only tallies files. It gives no way to get at the text it read from each one. A caller that wants that text has to read and parse every file a second time. The count should be able to pass each counted file's text to whoever asks for it, in a stable walk order, and stay unchanged when nobody asks.

Right now CountPaths builds a temporary CCountJob and calls AddPaths on it in a single expression. The job is never named, so nothing can be configured on it before it runs. CCountJob is gaining SetTextCollector, and the window's CBackgroundCount already uses it for CollectText. The console path should be able to do the same. I will name the job, pass in a collector pointer, and set it before AddPaths.

I am using a pointer that defaults to nullptr in the header, not a reference or an overload. That keeps every existing caller compiling unchanged. It also matches the member's null default, so the no-collector case behaves exactly as before. Settings, ClearProgress, observer removal and the outcome logic all stay the same. The job's test already checks that the collector gets the counted files in walk order and that a bad file is skipped. A console-level test could pass a recording collector through CountPaths and check the same thing.